When the host reports an altitude the window cannot show (NaN, infinity, or anything beyond the 32-bit range), the rounded display value wraps round to a negative number. The needle then turns by a negative angle and the digit window is fed a value it was never meant to see. I want such altitudes to show as the largest value the display can hold, never as a negative one. The needle should still be hidden only when the altitude itself is negative. This matters because a bad or extreme host value should not make the instrument spin the wrong way.

Today round_altitude_magnitude truncates the altitude into a 64-bit integer and takes its magnitude. For NaN, infinities or anything past the 32-bit range, that magnitude is 2^31. Rounding up to the next step can also push a value just under 2^31 past 2^31 - 1. The function then casts straight to std::int32_t, and its own comment says that beyond the 32-bit range only the x86 wrap-around is left to show. So the display value comes out negative. altitude_window_digits already takes the magnitude of a negative n, so the digits stay in range. The needle angle, though, is probably derived from the same value and goes negative.

I want to fix this where the value is made rather than in each consumer. Clamping only in the needle code would leave every other reader of the display value depending on a wrapped number. Instead I cap the 64-bit result at the largest multiple of the step that fits in std::int32_t, that is INT32_MAX / step * step, and take std::min before casting. That keeps the value a whole number of steps, which the digit splitting expects. For step 5 this gives 2147483645, and for step 15 it gives 2147483640. The sign is handled separately, so negative huge values and -inf still hide the needle, while NaN and +inf do not. The comment in altitude_window_digits should now say that a negative n is only a fallback.

The tests pin this down at two levels. The rounding test covers values around 2^31 and NaN for both steps, ±1e12 and ±inf for step 5, and 1e300 and -inf for step 15, and expects the capped value. A frame-level test runs both the metre and feet displays, with the host units matching the display so the raw value passes through unchanged. For each case it checks that the display value is above 2147483600, that the needle angle is non-negative, that needle_hidden follows the sign, and that every digit is blank or a valid frame.